Every component's translation unit currently instantiates a large amount of class-independent code: property declaration checks, the "declared twice" and "owner of another kind" errors, the parent and factory setup, vector growth for package class lists, and inline virtuals of TPersistent and TComponent. The result is bloated object files and slow builds for packages. Component files should contain only the code that really depends on their class, and behaviour and error messages must stay the same.

Right now TClassBuilder<T>::Add is a template. Each component that declares properties gets its own copy of the duplicate-name scan, the Format call that builds the "declares property %.*s twice" message, and the make_unique and push_back into FOwn. Last() is inlined with its own throw. The TTag<T> constructor assigns FParent, FFactory and the two flags in its body, and MakeFromOwner<T> formats the owner-kind error inline. None of this depends on T beyond a few values, so it belongs in the library. I'll add a private non-template TClassInfo constructor that takes the name, parent, the two flags and the factory, plus AddOwn and LastOwn, and a [[noreturn]] detail::RaiseOwnerKind. The builder becomes a set of thin forwarders.

The templated constructor then delegates to that constructor, using small ParentInfo<T> and FactoryOf<T> helpers that keep the if constexpr choices. I'm declaring the destructor and defaulting it out of line so the unique_ptr<TPropInfo> cleanup is emitted once. The error texts have to match the old ones exactly, including the %.*s length cast. Tests should confirm that a property declared twice and a builder modifier with no property before it still throw EPropertyError with the same text, and that the parent and factory are still set for abstract and concrete classes.